On Windows, the host window can be resized smaller than the application's pages are designed for, so content gets cut off. The window should refuse to shrink below the application's own minimum view size, as far as the monitor's work area allows.

The engine header's X-macro table is the whole interface between the Windows host and the engine. Today it offers the DPI query, registrar lookup and lifecycle calls, but nothing that says how small the view may get. The host therefore has no number to give WM_GETMINMAXINFO, and the user can drag the window below what the Qt root needs. The root's minimum lives only inside the engine, probably in TaveloApp, so the host has to ask for it across this boundary.

I am adding one entry beside tv_get_dpi_for_monitor. It takes two out-parameters, in pixels at 96 DPI, so the host can scale the size with the DPI it already tracks. It is a global query, not a per-controller one, because HostWindow asks for it in its constructor, before any view exists. Every implementation of the table must define it. That means the real engine and also the stub engine, which should answer zero unless an environment variable gives a size. A test should check that the reported size equals the root widget's minimumSize.